Turning transmit on or off reports its outcome only as a text string, so callers must compare wording to tell success from a silent off, a missing destination or a refusal. Callers need a typed outcome they can branch on, while the driver keeps printing the same words.

Today SetMicOn returns a QString. An empty string means it worked, and any other text is a message such as "A connect is still under way." when a second click arrives mid-connect. The driver also prints "SilentOff" and "MicOff", so those outcomes are probably carried as text too. Every caller and test therefore compares strings, and a change of wording would quietly break them. I am turning the return into a small result: a kind (Done, Silent, NoDestination, Refused) plus a message. I prefer an enum over shared string constants because a switch on it lets the compiler check that every case is handled. The driver's Answer overload maps each kind back to the words it has always printed, and Refused falls through to the message.

The tests that check for an empty string now check that the kind is Done. In this connect test the transmit captured inside onConnect becomes a result, and it compares the message to "A connect is still under way.". The test still pins that the state stays LiveLinkLive and connectOffs stays 0.